When the game saves a profile that has no line ends yet, such as a new or empty file, every new line is written with LF. On Windows this is wrong: earlier versions and Windows editors use CRLF. New files should take the platform's line end, and files that already have line ends should keep theirs.

Right now LineEnd looks at the bounds of the content's first line. It returns that line's terminator, which is LF, CRLF or CR. When the first line has no terminator, it returns a hard-coded "\n". SetValue uses that result as eol for every line it adds. So a file with no line ends always gets LF, whatever the platform. I don't want the platform decided inside this formatting code. I'd rather LineEnd and SetValue take a newLineEnd argument and use it only in the fallback case. The header can default it to "\n", so existing callers and tests keep today's behaviour. The callers that write profiles should pass PlatformLineEnd(), which gives "\n" on posix and "\r\n" on win32. Those save call sites still need a look.

A single-line file without a terminator also counts as having no line end, so it takes newLineEnd. Tests should check a few things. An empty file with a non-default newLineEnd gets that line end on its new section and key lines. A file that already uses CRLF keeps CRLF even when newLineEnd is LF, and the same holds the other way round. Store tests that compare freshly made files should build the expected text with NewFileText.